The side panel (bookmarks, outline and attachments) looks up its interface strings by bare numeric message IDs such as 437 or 454. These numbers say nothing about which text they fetch and are easy to get wrong or leave out of step when the message catalogue changes. I want each panel message bound to a descriptive, centrally defined message identifier. The same texts should still appear, and future catalogue edits should not silently break the panel.

The panel currently declares its message constants, kMsgHintBookmarks through kMsgSave, as hard-coded integers. Most sit in a run from 437 to 449, with a jump to 454 and 455 for the attachments title and save action. Nothing ties those numbers to the catalogue entries they are supposed to reach. If entries are renumbered, the panel starts showing the wrong strings and no compiler error points to the cause. That fragility is the problem: the IDs are magic numbers duplicated outside the catalogue.

I am keeping the local kMsg* names so every call site in the panel stays the same. Only their initialisers change, to named constants in a msg namespace such as msg::kBookmarks, msg::kPageN and msg::kAttachmentSave. That header probably already exists or comes with this work. Either way it has to be included here, and each named value has to resolve to the same number the literal used, or the visible text changes. I am also splitting the declarations to one per line so each mapping is easy to check. The delete and save entries need care because they use bookmark- and attachment-specific names rather than generic ones. A test or manual check should confirm that every panel label, hint and empty-state message still renders the expected text, especially the XFA no-bookmarks notice and the "page N" format.